The forecast command lets me pick how past inflation is handled with --past-inflation, but I can't choose which tax rules a forecast uses, so the plan always runs under one fixed treatment. I want a --tax-rules option on forecast, working with the history-start path as well as the plain plan or rate-file path. It should behave the same way in explain, diff, sensitivity and the odds runs, so every command can reproduce the same figures.

Right now ForecastOptions carries a single PastInflationRule named past, which defaults to Recorded. RunHistoryStart reports it with ReportPastInflation and applies it to the start rates through WithPastInflation. The plain path passes the same rule to LoadForecastForCli. Past inflation is the only per-run rule there is, so I have no place to keep a tax-rules choice. I could add a second field next to past and thread it through every call. But diff, explain, sensitivity and the odds code all pass these settings along too. Bundling them into one ForecastRules value, holding past and taxes, means later rules need no new signatures. So the field becomes rules. Reporting goes through ReportForecastRules, the rate path is built with WithRules, and LoadForecastForCli takes the bundle.

The option table gets a --tax-rules entry using StoreTaxRules<ForecastOptions>. It sits beside StorePastInflation, so parsing and error messages follow the existing pattern. Each default needs to stay as it is today: past stays Recorded, and a run without --tax-rules should probably give the same numbers as before. Tests should pin that WithRules with Recorded past and Curve taxes matches the old recorded path. They should also check that --tax-rules reaches both the history-start run and the plain run. LoadForecastForCli and the header that defines ForecastRules still need a look to confirm the signature and defaults.